The loader and the consistency checker each build the distinct key list of sorted lines with their own copy of the same loop. If the two copies drift apart, the checker no longer confirms what the program actually does. One shared routine is wanted, declared in the header, so that both take keys identically.

Today MontaChaves, when SetSortedComChaves declines, walks the sorted lines itself. It cuts each key to its first tamanho(l) bytes and drops a key that compares equal to the one just pushed. It then calls ChavesDistintas. Ordem in the checker repeats that loop using a Chave functor rather than a length function, and checks the count before and after ChavesDistintas. The early drop is what keeps a run of equal keys, such as millions of empty lines, from taking any memory. That property belongs in one place, so I am putting the loop and the ChavesDistintas call into a function next to ChavesDistintas. It takes a Colacao, the lines and a TTamanhoChave, and I am documenting the no-memory-for-runs point there.

For the checker this means Ordem stops being a template. It takes TTamanhoChave, so the call sites need to pass TamanhoChaveIng and TamanhoCodigoGru. Those probably exist already; I still need to confirm. The expected key becomes the substr of the line by that length. The first count check then becomes redundant and collapses into one. A test should probably pin down that equal adjacent keys collapse to the first one and that the result matches adding keys one by one.